This file doesn't follow the project's formatting rules. Some single-line function bodies and boolean expressions run past the column limit, and the `switch` in `xml_escape` puts whole cases on one line. Reformat it to match the style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `is_lead_byte` has its whole body on one line. The `keep` expression in `sanitize_name` is one long line, and each case in `xml_escape` puts its label, the append and the `break` on a single line. All of this is correct code, but it is probably what the formatter flags: the long lines look past the limit, and the compact cases are not the style that is wanted. I want a formatting-only pass. I could rewrite the checks, for example with character-class helpers, but that would mix behaviour risk into a style fix, so I leave every comparison and range exactly as it is.

The risk to watch is the `switch`. The `default` in `xml_escape` has no `break`. It is the last label, so nothing falls through, and splitting each case across lines must keep every `break` with its case. Operator order in `keep` must also survive the line break. Tests should show that the output of `sanitize_name`, `xml_escape` and `is_lead_byte` is the same before and after, including for bytes 0x81, 0x9F, 0xE0 and 0xEF.